The connection code and its neighbours still use cryptic prefixed names: the board model type is `TFixtureType` with a `ftyNONE` value, the status-bar call is `SbarInfoMsg`, the per-slot USB record is `THIDInfo`, and the LED record is `TLED_Data` with a `LED_ID` field. These prefixes say nothing to a reader and make the connection logic harder to follow and review. I want these names, and the window classes named in the same style, replaced with plain descriptive ones across the project. Behaviour must not change: the same signals, status texts, handshake decisions and tests as today.

Today `Connection` describes board models with `TFixtureType` and checks for "no board" against `TFixtureType::ftyNONE`. It reads the current model through `status_.FixtureType()`, reports status text through `SbarInfoMsg`, copies slot records as `THIDInfo`, and forwards LED updates as `TLED_Data`. The logic is sound: `AcceptBoardType` ignores stray types while a handshake runs or a board is in service, `RereadIdentity` chains only within a serial attempt's bound, and `OnSerialPortLost` disconnects a serial board that is still identified. The only problem is how it reads, so I am renaming and leaving every condition exactly as it is.

The names I am going for are `FixtureType` with a `None` value, `ShowStatus`, `HidSlotInfo`, and `LedState` with an `id` field. One rename forces a second. If the type becomes `FixtureType`, the `DeviceStatus` accessor with the same name would hide the type inside that class and make expressions like `status_.FixtureType() != type` confusing at best. So the accessor becomes `Fixture()`. Every comparison with the model in service, and the serial `boardLost`/`boardIdentified` emissions, then read the model through `status_.Fixture()`. A `using`-style alias for the old names would leave two vocabularies side by side, and that is the clutter this work is meant to remove.

`SbarInfoMsg` is not private to this class. It overrides a virtual in the link host interface, and the `ReplySink` methods (`AcceptBoardType`, `PostRequest`, `AddScriptWord40/64`, `UpdateLEDDisplay`) take the model type as well. The base interfaces, the header's declarations and every other implementer therefore have to change together. The `override` keywords help here, because any implementer left on the old signature fails to compile instead of silently no longer overriding. The main window also has its own `SbarInfoMsg`, which the app controller calls for a lost serial port. I am renaming that too, so the project keeps a single name for "show this in the status bar". At the same time the window classes move to plain names (`MainWindow`, `CommandWindow`, `HelpWindow`, `FirmwareUpgradeWindow`, `LedDriverStatusWindow`, `SerialPortDialog`), with their headers and the controller's includes and `connect` calls following.

The signals declared with `qz::TFixtureType` need the new qualified name in their signatures. If the type is registered as a Qt metatype for queued connections, that registration needs updating too; I still need to check where that happens. The slot-to-type casts in `OnPollTick` and `SlotBoardLeft` stay as casts of the slot number. I am only renaming the target type there, and the relationship between slot number and model remains as it is. The header comment on `boardLost` that mentions `ftyNONE` should name the new value, otherwise it documents something that no longer exists.

There are a few edge cases to watch. Any `switch` or table keyed on the old enumerator names elsewhere probably has to be swept as well. Log texts built with `BoardTypeText` must not change, because tests or users may match them. Status strings such as "Connection complete" and `kSentConnectionRequest` stay exactly as they are. I also want to confirm that nothing serialises the enum by name into settings, since a rename there would break stored values.

For tests, the recording reply sink has to override the renamed virtuals and record `led.id` rather than `LED_ID`. Beyond compiling, the existing handshake and reply tests should pass unchanged, and that is the real check that this is purely a rename. Two tests are worth pinning down. One should show that a board-type reply differing from the board in service is still refused. The other should show that a lost serial port emits `boardLost` with the in-service model, or with `None` when the lost board is not a serial one.